The tokenizer entry point PSTR_fr_tok_ioo sits on a hot path, and its common case is a name token. Today every token goes through one shared helper that has to be ready for the number case too. That weighs down the frequent name path with work it never needs. Tokenizing should get cheaper for names and single-byte tokens. The split into token and rest must stay exactly as it is for every input.

Right now PSTR_fr_tok_ioo skips bytes marked in kSpaceBytes and returns false if it reaches the end. Otherwise it calls token_length, which picks number_length for digits, name_length for letters and '_', and 1 for anything else. Then it builds token and rest with substr. Because digits, names and single bytes all share token_length, the compiler probably has to keep registers live for the number reading even when the token is a name, and names are the usual case. Each substr also checks its bound again, although start and length are already known to lie within the text.

My plan is to do the classification inline in PSTR_fr_tok_ioo. Names and one-byte tokens take the quick path. Digits go to a separate number helper marked gnu::noinline and reached by a tail call, so its register pressure stays off the name path. A small shared helper builds token and rest straight from data() pointers, which removes the repeated substr bound checks. I don't just force-inline token_length, because that would bring the number cost back into the name path.

The edge cases are the same as before: a token that runs to the end of the text, where rest is empty; text that is all blanks; and a single non-name byte. A test should compare token and rest for digit runs, names containing '_', punctuation, and leading blanks.